After a similar-day or interpretation pick is completed by clicking on the chart, the chart view can end up broken. A later click may fail to write its readout, or worse. The refresh that ends a pick replaces the picture the readout is still being drawn on. Completing a pick should leave the chart fully usable, and later clicks should draw their readout as before.

Today PressOnChart and MoveOverChart do everything in one call. They draw the readout onto the screen canvas and also complete or cancel a pending pick. Completing a pick ends in a refresh through the port. In the window that refresh calls SetPicture, which swaps out the image the readout's painter is still open on. The painter then draws into freed memory, and the chart stops behaving. I could guard the refresh, but that hides the ordering problem. Instead I'll split the two jobs. The press and move functions only draw and return a PickStep (None, Cancel or Complete), marked nodiscard so no caller drops it. A separate TakePickStep then acts on that step at day position x, once no painter is open.

Every caller has to change. That includes RunFind and the window's handlers, and the window's handlers still need a look. SetPicture gets an assertion that neither picture is being painted on. In the readout test fixture, Press and Move will snapshot the fake port. They check that refreshes, opened, pointer and chartEnabled are unchanged after drawing, then take the step. The window tests should show that a click after a similar-day or interpretation pick still changes the screen.